When an HDR BC6H texture is drawn through the float path at strong minification, only one or two pixels of each block are sampled. Even so, every 4x4 block is fully decoded to floats just to read those few pixels, which wastes time on large textures. We want BC6H (unsigned and signed) to be able to produce a single pixel as linear floats. The result must match the full-block decode exactly, down to the bit.

At present the float row source decodes a whole BC6H tile through DecodeFloatTile for every block it touches, even when only one or two sampled columns fall in it. BC6H already separates the per-block work from the per-pixel work. DecodeBlockFields fills a Decoded with the mode, mask, indices and index width, and the blend per pixel is small. So I can add DecodeFloatTexel<kSigned>. It parses the fields once, picks kBptcWeights3 or kBptcWeights4 by indexBits, takes the subset bit from the mask and the pixel's index from indices, then blends each channel through Channel and HalfToFloat. The tile decoder probably does the same per pixel, so the output should agree bit for bit. For a reserved mode, where DecodeBlockFields fails, I return RGB zero with alpha 1. That probably mirrors what the tile path writes, but I'll confirm it.

Two wrappers go outside the namespace, alongside the block decoders. The encoding table gains an optional decodeFloatTexel, and the BC6H entries should point at the new functions. The row source uses the texel route only when a block contributes at most two samples, and otherwise keeps full tiles. The test runs random blocks through every encoding that has a float texel decoder. It checks each pixel against the tile with memcmp, and expects at least two such encodings.